When File > Open reads a native file that turns out to be damaged or cut short, an empty document window shows while the warnings are up. It should appear only if the file opens. A failed open should show its message with no document window in sight.

At present openFile creates the window and calls fillWindowFromFile. It shows every warning in outcome.warnings at once, before checking outcome.ok, and only then discards the window on failure. So while a modal warning waits for the user, the empty MDI subwindow sits on screen. On success the warnings also show before the window is activated. I want the QMdiSubWindow parent hidden while the file is read. On failure, I discard the window first and show the warnings afterwards. On success, I show the subwindow, make it active with setActiveSubWindow, and only then show any warnings. A window's parent might not be a QMdiSubWindow, so I guard each use with a null check.

Deleting the window later would still leave it visible, so hiding it is part of the fix, along with reordering. A test should open a spoilt header, a file truncated to 100 bytes, and one truncated to half its size. At each warning it should count no visible loading dialog and no visible subwindow. Each message should name the file, and the recent files list should stay unchanged.